The attendance windows handle waiting, translation and the "Working Hours" button inconsistently. DBF export pops up a bare Qt progress box titled "Progress Bar". CSV report export, report preparation and table loading in the daily and monthly views show nothing at all, and a CSV write failure is not reported to the user. The program's own progress window should be used for all of these, with translated titles. Translating a window must not change card, name, code or department pick lists, and must not stop the views finding their buttons. "Working Hours" should open the program's standard shift list, read-only.

Today `exportView` builds a `QProgressDialog` on the stack with a hard-coded "Progress Bar" title and drives it from the `exportToDbf` callback. Every other slow step runs silently: `hasRows` in both report windows' `prepare`, the CSV `exportCsv` calls, opening `TimeAtt` or `TimeAttMonthly` in the view constructors, `refresh`, and the index switch in `setViewOrder`. The services already carry a progress interface, `s.progress`, with `begin`, `step` and `end`. The test fixture passes a recording one, and I want everything to go through it so the test can see each call.

Calling begin and end by hand at every site is fragile, because early returns and exceptions would leave the window open. So I'll add a small RAII helper, `ProgressShown`. The constructor calls `begin` with the translated title and then `step(text, 0)`, and the destructor calls `end`. Its `step` skips repeats of the same position, so a per-row callback does not flood the window. `s.progress` may be null, and every call is guarded. In the two `prepare` functions I scope the helper tightly around `hasRows`, so the window is gone before the "record not found" notice appears. In `DailyAttendanceView` I hold it in a `std::optional` and reset it once the grid exists, so the rest of the setup runs without it.

For CSV I'll add `writeCsvShown`. It shows the native-separator path as the text and moves the bar by `progressPercent(n, total)` over the selected rows. It catches `std::exception` and reports it through `s.ui.error`, returning no path instead of letting the failure escape. That needs the prepared daily and monthly selections to expose `rowCount(db)` and to accept a per-row step callback in `exportCsv`. Those report classes have to change with this, as do the caption constants it uses (`DbfProgressCaption`, `CsvProgressCaption`, `LoadingCaption`, `LoadingText`) and probably `progressPercent`. I still need to check which of them already exist.

Translation raises two issues. The pick lists built by `comboOf` hold data, and the criteria read their current text, so a translator rewriting them would corrupt the selection. I'll tag them with `lang::NoTranslationTag`. The views' `button(caption)` currently compares `b->text()`, which breaks once captions are translated. `viewButton` will set the object name to the untranslated caption, and lookup becomes `findChild<QPushButton*>(caption)`. The "Generating" message in the late-comer window and the DBF exporting caption also go through `s.tr`.

"Working Hours" currently builds an ad hoc dialog with its own `TableModel` over the shift table. I could keep that and translate it, but the card editor now needs a proper shift list for picking anyway. Reusing `ShiftListWindow` in a view mode, through a named slot `viewWorkingHours`, gives one consistent window and drops the hand-built grid. That mode must not offer Add, Modify, Delete or OK, and it must open the shift table when it is closed.

Tests should check three things. The recording progress should log begin, step and end in order around loading and export. "Working Hours" should open a window titled "Working Shift Hours" on row 0, listing "Default", with no edit or OK buttons visible, even when the shift table starts closed. The views should still find their buttons by caption.